The window tests reach straight into the dialog's internals. They write the timing struct in place, read the start-request and supervisor-running atomics, read the file manager's members, read the raw state and host-connected flags, and check the supervisor thread pointer. Every time the engine's inner bookkeeping is reworked, these tests break even when the behaviour is unchanged. I want the Win32 window tests to observe and adjust the dialog only through its public query and settings surface. They should still pin down the same behaviour: start accepted or refused, files loaded, state reached, and supervisor ended.

Today the Win32 window fixture sets `m_dlg->m_timing.nFinishPauseMs = 50` directly, and the tests read `m_bSupervisorRunning.load()`, `m_bStartRequest.load()`, `m_fileManage.m_bRemoteFileReady` and `m_bHostFileReady`, `m_nState`, `m_bHostConnected`, and `m_pSupervisorThread`. That ties the tests to how the engine stores things rather than what it does. The engine is being closed up behind accessors, and the Qt window tests and the supervisor tests move to them at the same time. This file has to follow or it stops compiling.

The timing change is the simplest. I take a copy through `Timing()`, change `nFinishPauseMs`, and hand it back with `SetTiming`. That is better than returning a mutable reference, because the setter can own the moment a new timing takes effect. It also matches what the other window tests do, so the fixtures stay alike. `m_nExitPauseMs` and `m_chooseFile` stay as direct members here. I leave them alone for now, since they are dialog hooks rather than engine state.

The start checks need more thought. The tests used to read `m_bStartRequest`, a transient flag that the supervisor probably clears once it takes the job. Reading it right after the click only works because nothing has consumed it yet. The engine tests now go through `RequestUpgrade` and get an accepted or refused result, so the flag no longer means much from the outside. What the window can still observe after an accepted start is that the image is in use, which is also what makes a file command answer busy. So the refusal test asserts `IsImageInUse()` is false, with the note "no start accepted", and the upgrade test asserts it is true. This seems the stabler observable, but I want to confirm it stays true from acceptance through to the job's end and cannot flip back before the assertion runs.

For the way-out test, the old check was that the thread pointer is null or finished. That is two implementation cases folded into one expression. `IsSupervisorRunning()` false says what matters: after any way out, no supervisor remains. It also mirrors the opening test, which now checks that the supervisor is running at start through the same query. I need to make sure the query is false both when the thread never started and when it has been joined, so that both old branches are still covered.

File readiness moves to `Files()`, which I expect to be a read-only view, while the engine tests use a mutable `FileManager()`. State and connection move to `State()` and `IsHostConnected()`. These are read from the pump loop on the UI thread while the supervisor writes them, so the accessors must do atomic reads as the old `.load()` calls did. The `PumpUntil` predicate in the upgrade test depends on both reads being race-free.

As for what the tests should keep pinning, the behaviour must be unchanged. The default window starts with the supervisor running and an empty bar. Each refusal logs exactly its own line, saves the settings, and accepts no start. The file commands set the right readiness flags. Every way out ends with the expected result, reaches `STATE_EXIT` only where expected, and leaves no supervisor running. The full upgrade reaches `STATE_PROBE` connected and then accepts the start. None of the expected log lines or results should change.